While a checksum check reads a file, the app is supposed to get a turn about every tenth of a second to redraw progress and notice Cancel. Today it only gets one when a read comes back interrupted. A read from a slow source, such as a network or FUSE mount or a server that holds the read, can wait a long time and then return some bytes. In that case the app gets no turn, and a request to cancel in the meantime goes unnoticed. Any read that waited that long should give the app its turn before the next one, whether it returned bytes or was interrupted.

Right now `fill` arms the `StallTimer` around each `readSome`. The `SIGALRM` handler `onStallTick` does nothing. The only route to `wait->stillWanted()` is a read that fails with `EINTR`. A tick interrupts the system call, but if the kernel has already copied some bytes, or the source ignores the interrupt and answers later, the read returns a positive count. That path only adds to `filled` and loops. So a read that sat for a second or more looks exactly like a fast one, and the caller never learns that time passed.

I want the tick itself to be the evidence that the read waited. The handler will set a `volatile sig_atomic_t` flag. `start()` clears it, and `stop()` disarms the timer and reports it. `fill` then changes its order: 0 ends the loop, a non-`EINTR` failure returns -1, and bytes are added. After that, if a tick landed, the caller gets `stillWanted()` and may give up with `kReadGivenUp`. Timing the read with a clock would also work, but the timer is already running and signal-driven, and the flag costs nothing. A tick that lands just before the read begins only gives one extra turn, which is harmless. An `EINTR` caused by some other signal no longer counts as a turn and simply retries. I still need to confirm that the timer is only created when `wait` is given, because the turn check dereferences `wait` whenever a tick was seen.

The held-read FUSE test has to change. It counted exactly one turn, but a read held for about 1.5 s and then answered now earns a turn once it returns. The test should instead record when each turn came. The first turn should come early, before reading, and the next should not come before about 1.4 s. That shows no turn came while the server held the read, and that one did come once bytes arrived.